Today a server that sends something no honest server could send is not treated as a distinct failure. One example is a message number far beyond the receive window. Another is an acknowledgement of messages the client never sent. The client should end the connection with a clear, readable error naming what was wrong, and should take nothing from that frame.

The error type is a variant whose `display()` and `debug()` each visit every alternative with one lambda per case. Elsewhere in the client, the receive path learns to refuse a sequence number at or beyond `ReceiveState::kWindow` past `next_expected`. The ack handler learns to refuse an `rx_contig` above the last number handed out. Both need a new kind of error that carries a description of what the server did. Once the variant gains that alternative, the visitors here no longer cover every case, so each needs a lambda for it. Reusing an existing kind such as `SerializationDeserializationError` would blur a decode failure with a numbering lie.

For display, I print "ProtocolViolation: " followed by the description. For debug, I follow the existing Name(...) form and put the description through `quoted`, as the other string-carrying cases probably do. A test should pin both strings for a sample description. It should also pin that an out-of-window seq and an over-acknowledgement each end the task with this kind.